Re-binding a smart reference to the object it already holds, as when a state is set again unchanged, still adds and then drops a reference on it. That churn is pointless and shows up in reference-count tracking. Assigning the same raw pointer should leave the count alone.

Today there is no assignment from a raw T*, so `ref = p` probably goes through the converting constructor, which calls AddRef, and then the move assignment. The moved-from temporary then calls Release on the old pointer. When p equals m_p, the net count is unchanged, but one AddRef and one Release still run. Code that re-applies unchanged state pays for that and shows noise in the counts. The move assignment cannot avoid this, because by then the temporary has already added its reference. So I'm adding a dedicated operator=(T*) that compares first. I'm also adding a public Swap, which makes the copy-and-swap explicit.

When p differs, I build Ref(p) before the swap. That way the new object gains its reference before the old one is released when the temporary dies. This still holds if the old object is the only thing keeping p alive. Assigning nullptr to an empty Ref is a no-op, and assigning nullptr to a full one releases the old object. A test should count calls. Re-assigning the held pointer should make no AddRef or Release calls. Switching pointers should AddRef the new object once and Release the old one once. Assigning nullptr should release and clear. Callers that currently wrap a raw pointer explicitly are probably worth a look.